The weight, year and travel pages each decode their catalogue picture as soon as the picture is chosen, even when that page is hidden, so startup pays for decoding images nobody sees yet. Each picture should be decoded only when its page is first shown, and clicking it should still open the image credits.

Today DisplayplanetandDistance, like the year and weight page code, calls travelImagewell()->setImage(pictureNamed(...)). That decodes the image at once, whatever page is visible. The fix is to hand the well a source it calls later. So I give MainWindow a private static showPicture(well, name) in the picture-wells file. It passes a lambda that captures the name by value and calls pictureNamed, via tk::PictureWell::setImageSource. The three pages then call showPicture, and their Pictures.h includes move to that one file. I could have wrapped each call site in a lambda, but one helper keeps the pages alike and the class comment can name the file for pictures and clicks. setAccessibleName and the distance text stay eager, since they are cheap.

The source must run once, when the well is first drawn or when Image() is asked for, and never while the well is hidden. A later setImage must replace a source that has not loaded yet without ever calling it. The test should count loads in each of these three cases.